Deleting a tab that holds unsaved series throws that work away silently, and nothing can bring a deleted tab back. Such a deletion should first ask for confirmation. Separately, a tab named with "&" or a tab character does not show that name exactly as given, although the tabs document stores the name unchanged.

OnDeleteTab calls DeleteTab(currentTab) at once, even when currentSeriesList->modified is set, and the existing test even relies on there being no question. Before deleting I want to ask, but only when there is a current tab and its series list is modified. I'll reuse the AnsweredYes helper that the save path already uses for its replace question, here with "All not save data be lost. Continue?" and the "Information" caption, and pass true so the box does not default to Yes. No and Cancel both keep the tab. The old test must stop setting modified. A new test should answer No, Cancel and then Yes, check the text, caption, wxNO_DEFAULT and the icon, and check the tab count after each answer.

In AddTab, InsertPage reads "&" as a mnemonic and a tab character as the start of an accelerator. The shown text can therefore differ from the name the tabs document stores. Calling SetPageText(index, name) right after the insert puts the literal name back. This is probably worth a test that checks GetPageText for such a name.